A page run writes a load file of several megabytes for every date page. Each write zero-fills the whole image and copies the day loads through an intermediate table, and the stored-task caches are dropped whenever subprojects are paged. We want page runs cheaper without changing a single byte that lands in the files.

Today the header only exposes the kept load file image. WriteLoadFile calls image.assign(rows.count * length, 0) on every write, copies each row's loads out of a LoadTable that CopyDayInto filled first, and then writes through RecordFile. Every record is written over the same bytes each time, namely its loads at the start and its availability at 4 * loadsCount, and zeros everywhere else. So when the image already has the same size and record length, clearing it again is wasted work. The only bytes that can go stale are the loads the previous write had past this one's width. To know that, I keep the image's record length and load width beside it in a small layout struct that is declared in the header and reset along with the image. With that, only the stale tail after 4 * width needs clearing. Loads are encoded by a callback straight into each record, so there is no window copy.

The stored-task-load stamp comment also has to change. The cache will now key on ProjectRecordsStamp, which paging does not move unless it loses or overwrites records, plus the working-time fingerprint that the day loads depend on. The main test: write a longer file (month), then a shorter one (week or day) with the image reused, and the shorter file must match byte for byte what it holds when written fresh.